When a user picks Form Design, the window is handed to the designer that plugs in, but the form view's own menus and commands, such as Save Record, are rebuilt just before the handover. The designer then opens with stale form-view commands that no longer have a form session behind them. The designer should get a clean window, with no leftover form-view menus, and bring its own. If the designer cannot open, the user should see the error and get the working form view back. Both paths need a test.

Today `FormWindow::switchView` handles the move to design in a fixed order. It takes the form name from the session, marks the interpreter as closing, calls `tearDownFormView()`, calls `buildMenus()`, and only then calls `g_designerOpener(*this, name)`. `buildMenus` clears the menu bar, the menus, the command map and the command bar, and then at once fills in the File menu again with Save Record and the rest. So the designer gets a window that still has the form view's commands. Their handlers check `if (m_session)`, so they are dead entries sitting in the designer's chrome.

I want the clearing without the rebuilding. So I'll split the reset part of `buildMenus` into a private `clearMenus()`, declared in the header next to it. `buildMenus` calls it first, so its behaviour stays the same. `switchView` calls `clearMenus()` in place of `buildMenus()` before it hands over. I could leave `buildMenus` as it is and make each designer remove the commands it doesn't want, but the designer has no clean way to reach `m_commands`, and the form window knows best what it owns. On the failure path the form view has to come back with its menus. I expect the fallback reopens the form view, which builds them again, but I'll check that.

The test plugs in an opener through `setDesignerOpener` that records the names it gets. The first time it fails. The test then expects the "Could not load form in form designer!" message, `FormViewMode`, a live session and the record's value loaded again. The second time it succeeds and adds a label to `body()`. The test then expects `FormDesignMode`, no session, both names recorded, and no `CmdSaveRecord`. It resets the opener to null so other tests are not affected.